Report logon settings today come only from the user's own config file, an optional file named by K2_REPORT_SETTINGS, and environment variables. An installation cannot ship site-wide defaults next to the program. Reports run from a fresh account or over ssh then have no logon at all. Installed defaults, kept in the application's reports folder, are wanted, with per-user settings and environment variables still overriding them.

Right now ReportLogOn::fromSettings takes no arguments. It picks one ini file: the one named by K2_REPORT_SETTINGS, or else varnet/k2vs5017-reports.ini under the generic config location. It reads the "logon" group from that file, and an environment variable per key then wins over it. Nothing is read from beside the installed program. I want a second, lower layer: reports/k2vs5017-reports.ini under the application folder, resolved the way the other report files are with ReportFiles::join and ReportFiles::resolve. Its value is read first, and the user file and the environment then override it in that order.

I'm adding an applicationFolder parameter so that a test can point at its own folder. When that parameter is empty, it falls back to ReportFiles::applicationFolder(). A missing installed file simply yields no values, so current setups behave as before. Callers of fromSettings need a look. Tests should pin down three things: an installed value is used when nothing else is set, the user file overrides it, and an environment variable overrides both.